The run-time can write a set of scattered buffers to consecutive positions in a file in one asynchronous request, but it has no way to read such a set back. The paging file then has to read the parts of a block one buffer at a time, which costs a request per piece where a write costs one for the whole run. I want a gathered read to sit alongside the gathered write and report the bytes it read the same way a single-buffer read does. That way, paging a band of tiles back in costs about as few requests as writing it out.

Today writePiecesAsync claims a ticket and looks up the file descriptor. It then loops over a copy of the iovec array, calling systemServices().pwritev at most IOV_MAX pieces at a time. After a short write it carries on from the first piece that is not finished, trimming that piece when only part of it went out. The loop handles EINTR by retrying, maps ENOSPC and EDQUOT to kTicketDiskFull, and treats a zero-byte return as kTicketOtherError. Nothing reads pieces.

Writing a second, near-identical loop around preadv would duplicate the whole piece-advancing logic. I would rather fold both directions into one private transferPieces that takes a Direction, the same enum the single-buffer transfer already uses. writePiecesAsync and a new readPiecesAsync then become one-line forwards. I also fetch systemServices() once before the loop and compute the offset with an explicit int64_t conversion, since both calls in the loop take the same position.

The two directions differ only at the edges. Disk-full errors only make sense for a write, so ENOSPC or EDQUOT on a read should stay kTicketOtherError. A zero return differs too. For a write it is still an error. For a read it means end of file. If some bytes have already come in, the read should end and complete with what it got, matching how readAsync reports short reads. If nothing came in, the ticket fails with kTicketEndOfFile. Callers that need an exact count compare getBytesTransferred against the expected total themselves. The paging file's new shared transferGathered does exactly that, and it falls back to kTicketEndOfFile when the ticket reports no error, so a short read surfaces as a read failure. The header needs the new public declaration, with a comment tying its byte count to readAsync's, plus the private helper. The seam also has to provide preadv, and that still needs a check in SystemServices.

For tests, the seams let me swap in counting pread, preadv, pwrite and pwritev functions. A tiled-image test can then check that reading a band back takes only a handful of requests and returns the pixels intact. The existing gathered-write paging test should keep passing to show the write path did not move. A reader should also be pinned down at end of file, both with a partial count and with nothing read.